The reception time comes from the text of timestamp frames and is shown as it is. A CR or LF in it breaks a frame-log line, a report or a label. A ";" adds a CSV field. Exporting tables with many records should also cope with large captures without building a string for every value. Shown and written reception times should never change the line or field structure, and bulk CSV writing should stay fast and give the same text.

Today `DisplayText` and `FormText` return a fresh `std::string` for every value. A CSV of many records therefore allocates once per cell. The capture reader is also moving to block-wise reading so memory stays bounded, and the CSV builder gains an append form. For those I want writers that put the same general-number and two-decimal texts straight into a caller's buffer and return the end position. That needs known upper bounds. I take 24 bytes for the general form and 320 for two decimals, because the largest double has 309 integer digits; the separator's length comes on top. The string functions and the writers must agree byte for byte, including with multi-character separators.

For the reception time I put one rule in this header so the frame log, report, labels and CSV all follow it. In lines, CR and LF become the broken bar (Latin-1 0xA6). In CSV fields, ";" does too. Every other byte stays. I prefer a one-for-one replacement over quoting or escaping because it keeps the length. The CSV writer can then write exactly rxTime.size() bytes, and the log-line maximum built from kMaxRxTimeLength stays valid. Callers that show or write reception times probably need updating to use these functions.

Tests should check that each writer matches its string form for ordinary values and for extremes like DBL_MAX. They should also check that ";" survives in the line form but not in the CSV form.